When an effect is plotted, the axis says only "log-odds" for the classifier. It does not say which class the log-odds favour, so a reader cannot tell which way the curve points. Categorical features are also drawn as if they were numerical. The figure never receives the category labels, so their levels cannot be shown as labelled bars. I want the classifier's margin to name the class it refers to, which is the second entry of classes_. I also want effects on categorical features, both main effects and interactions, to carry their category labels so they can be drawn as labelled categories. The plotting docstring should describe both.

Right now margin_of returns a fixed C string: "log-odds" for a classifier and "prediction" otherwise. The underlying cause is that a binary classifier's margin is the log-odds of classes_[1], and nothing passes that class along. I'll make margin_of return a std::string and build "log-odds of " followed by py::str of self.classes_[1]. Using py::str means non-string labels such as integers or booleans still produce readable text. Changing the return type from const char* may break callers that expect a pointer. I'll need to check every use of margin_of, although assigning the result to a Python dict entry or formatting it should still work.

effect_value already assembles the dictionary that the figure code uses: split points, levels, counts and the training column. It has no field for categories. I'll add a helper, category_labels, that returns values["categories"] when the item's values include that key. When they don't, it returns None for a single feature, or a pair of Nones for an interaction, so the figure code always sees the same shape. For interactions, effect_value already swaps the split points, levels and counts when the x axis feature is the higher-indexed one. The labels have to be swapped the same way, otherwise the categories would end up attached to the wrong axis. An alternative is to have the plotting code look up categoricals on the model itself. But the item's values already carry the labels, and keeping them next to the levels keeps them aligned.

The Python drawing code also has to read value["categories"] and draw a labelled bar per category above the training rows per category. That code is probably in another file. For tests, I want to pin down a few things: the margin text for a classifier whose class labels are not 0/1; a numerical main effect gets categories None; a categorical one gets its labels; and a swapped interaction gets its label pair reversed, in step with its split points.